While the scheme switch dialog's write is still running, a close requested by the client to load another project is ignored, and nothing brings it back later. The dialog should stay for the user's close while the write runs. When the client is loading another project, though, the dialog should go away as soon as the write finishes, so the load does not leave a stale dialog behind.

Right now closeEvent and done both ignore a close while m_okRunning is set, unless m_goes is set or TVNCustom::isEnding() is true. The user's close has to be held so the write under its loading window can finish. But a close from the client for a project load hits the same test, is dropped, and nothing remembers it. When OnOkEnded later runs, it shows the write's outcome or error for a project that has already gone, and the dialog stays open.

I'll put the condition into one helper used by both closeEvent and done. When the close comes inside YdWriteTicket::InProgramsEvent(), the helper records that the dialog should end after the write. OnOkEnded checks that record before the error. It still stores the outcome, then calls the base done(QDialog::Rejected) and skips the error box. Calling the base avoids coming back through the hold. A test should check three things: a user close during the write is still held; a client load close during the write makes the dialog go when the write ends, with no message box; and the normal path is unchanged.